On a scaled (high-DPI) screen, the chart's "保存图片" writes the picture at its logical size, so every saved chart comes out blurry compared with what is on screen. Users who put charts in reports want a way to save the chart with every screen pixel it is drawn with, without the crosshair. The normal save and copy should keep working as they do now.

Today chart_view holds m_image, the picture as shown with the crosshair, and picture() gives the same picture without the crosshair at the chart's logical size. That is what save_picture_as, save_picture and copy_picture use. On a screen with a device pixel ratio above 1, shrinking to the logical size throws away detail, and that is where the blur comes from. I could change picture() to keep the full resolution. That would change what gets copied and what existing saves produce, and it is probably what callers and tests depend on. So I am adding sharp_picture() next to it: the image as drawn, without the crosshair, with its device pixel ratio kept.

Saving gets a sharp flag with a false default on both save_picture_as and save_picture, so current callers behave as before. I am adding a new "保存高清图片" action, m_save_sharp, with a save_sharp_action() accessor, like the others. The constructor and the context menu will need to create, name and connect it. Tests should pin that on a ratio-1 screen both pictures match. With a ratio above 1, the sharp file's pixel size should be the logical size times the ratio. Either way there should be no crosshair pixels in the file.